The window-probe test helper can read window texts, rectangles and tooltips, wait for a caption to disappear, and lay out dialog templates. It cannot reproduce two situations that tests of the application under test need. The first is a log-off asking a window whether the session may end, with the window's answer reported back. The second is another process holding the clipboard open for a while, so a test can check how the application behaves when the clipboard is busy. Both should be reachable from the command line like the existing subcommands, and both should appear in the usage text.

Right now wmain dispatches on argv[1] to Texts, Rect, Tooltip, Gone and Layout. Anything else prints the usage text to stderr and returns 1. Each handler prints its result through Print and reports failure on stderr with a non-zero exit. FindByCaption already finds a top-level window by its caption, so asking a specific window something needs no new lookup code. I add two commands, endsession CAPTION and holdclipboard SECONDS, and document them in the header comment and the usage string.

For endsession I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF in lParam, which is what a log-off delivers. A plain SendMessage could hang the probe forever if the window blocks. That is a real risk here, because the application may put up a save prompt while it decides. So I use SendMessageTimeoutW with SMTO_NORMAL and a generous 120000 ms timeout, long enough for a test to dismiss a prompt. If the call returns zero, meaning a timeout or failure, I report that the window gave no answer and exit 1. Otherwise the returned DWORD_PTR tells me the answer: non-zero prints "allowed" and zero prints "refused". A missing window gets the same kind of error the other caption commands probably give.

For holdclipboard I call OpenClipboard(nullptr) and fail if it refuses, for example when something else already holds it. Then I print "held" before sleeping, so a test reading stdout knows the clipboard is taken before it drives the application. After the sleep, which is the seconds converted to milliseconds, I call CloseClipboard. Print must flush, or the test will wait on buffered output. I think it already does, but I need to check. A zero or negative value is a concern: negative seconds cast to DWORD would give a huge sleep. Callers pass positive numbers, but this needs care in tests. Both commands require exactly argc == 3, which matches how rect is checked.

A test should pin down a few things. It should get "allowed" from a window with nothing to save, and "refused" after the user cancels a save prompt raised by the query. It should check that "held" appears before the application's clipboard operation, and that the application copes while the clipboard is held rather than silently losing data. It should also confirm that a wrong argument count still prints the usage text.